When the operator picks "print to file" in the print dialog, the protocol should be saved as the plain text it is, not as a printer-rendered document. The operator should also be able to choose a page range when printing. Today neither works this way.

Right now QtDialogs::Print sets up a QPrinter, shows a QPrintDialog, and on accept always renders r.text through a QTextDocument onto the printer. Whatever output file the operator names, Qt writes its own rendered form, so the protocol text is lost in a paged document. I plan to set the dialog options explicitly to PrintToFile and PrintPageRange. PrintRequest gets a printToFileBytes field so the caller decides what the file should hold. When the printer has a non-empty outputFileName and those bytes are present, I skip rendering entirely.

Instead of writing straight to the dialog's file name, I open our own save dialog with that name as the default. The file is then chosen through the same path as other saves and can probably be confirmed before it is replaced. I write it with platform::WriteFileBytes, which replaces through a temporary file. A cancelled save returns false. With empty bytes, printing falls back to the old rendering. Tests should check that the written file matches printToFileBytes byte for byte, and that an empty field still prints normally.